Every UI test fixture repeats the same boilerplate. Each one marks the welcome sheet as seen for the current version, loads the app window, resizes it and waits for it to be exposed. The copies drift and are tedious to keep in step. I want one shared way to open the app for tests, so that each fixture states only what differs: the window size.

Today this fixture's SetUp writes "welcome" into FStrorage::settingBox() with the application version so the welcome sheet stays hidden. Its start() then calls AppLoader::load, resizes the window to the requested size (1280×720 by default), and asserts qWaitForWindowExposed. The other UI fixtures, including the mpv, player, key-listen, favourites, search and section-editing ones, carry near-identical copies. Most resize to ui::windowSize(), and a few pass an explicit size. I'll move this into a support helper beside ui_support. One call skips the welcome sheet and one opens the app with an optional size that defaults to ui::windowSize(). The include of app/app_loader.h then goes away from the tests.

Keeping ASSERT_NE on the returned window in each test preserves the failure point. The exposure wait moves inside the helper, so a window that is never exposed probably has to come back as null for that assert to catch it. I still need to check how the helper reports a failed wait. Every fixture has to switch over together. Behaviour should stay the same: same size, same welcome suppression, and the existing waits like classMainView still pass.